The decode fuzz harness, like the other fuzz harnesses and the benchmark tool, does not follow the project's formatting style. Function bodies open their brace on a line of its own, `public:` and `private:` sit at column zero, and some statements and signatures run past the column limit. Reformatting any of these files therefore produces noisy, unrelated churn, and a formatting check over the tree cannot pass. The code should be brought into line with the house style so it reads like the rest of the project, with no change in what the harness does.

This harness builds a JP2 file from the fuzz input and runs the decoder against an `ImageRunner`. That runner stands in for `kdu_expand`, writes a fixed image to the output path and returns `fuzz::Result(true, 0)`. The harness then checks any SEG-Y output with `CheckOutput` inside a temporary folder from `OutputFolder`. The logic is fine. The layout is the problem. `Fail`, `OutputFolder`, the local `Folder` constructor and destructor, `Entries`, `CheckOutput` and `LLVMFuzzerTestOneInput` all put their opening brace on the next line. So does the overriding `run`. The access specifiers are flush left. The `std::ofstream(...).write(...)` statement and the `run` signature are wider than the limit the rest of the code keeps to.

The cause is most likely that these sources were written by hand without the formatter. The other fuzz harnesses and the timing tool have the same symptoms: brace placement, specifier indentation, over-long conditions and `fprintf` calls, and file comments wrapped at odd points. I'll run the project's formatter over all of them together rather than edit by hand. Hand edits would drift again and leave the files half-conforming. Running the tool lets the check pass and keeps later diffs to real changes. The catch is that I must not let a formatting pass slip in any semantic edit. Every token stays the same and only whitespace and line breaks move. In the other files I'll also reflow the header comments so their wording stays identical.

A few spots need a look. The local struct's constructor and destructor are nested inside a function, and they should end up with the same brace style as top-level functions. The `run` override carries an unnamed `std::function<bool()>` parameter, and it has to keep the `override` after wrapping. In the timing tool, `template <class F>` will join its function line, and the one-line `Seconds` will be expanded. Both are just what the style produces.

There is nothing new to test for behaviour. The check is that every harness and the benchmark still builds and links, and that a formatting check over these sources reports no differences. Running the decode fuzzer briefly on its existing corpus should show the same behaviour as before, which confirms that only the layout moved.